The round-trip print test on the default printer is unreliable. It decides that printing worked as soon as any PDF in the user's PDF folder has a newer write time and name than before. A file from another job, or this job's PDF while the queue is still writing it, can satisfy that check. The test should recognise the PDF that belongs to its own print job, wait until that file is fully written, and hand it to the checking script. It should also stop leaving a PDF behind on every run when no script is waiting to read it.

Right now the test takes a snapshot of the newest PDF in `pdfDir` before printing. It does this with a helper lambda that walks every `*.pdf`, builds a 64-bit write time from `ftLastWriteTime`, and keeps the largest (time, name) pair. After it sends `mnuPrint`, it polls up to 150 times at 100 ms until that pair changes. Any change counts as success. That includes a PDF dropped by some unrelated job. It also includes this job's own file the moment it first appears, which is probably before the queue has finished writing it. A script that then reads the file can see a truncated PDF. Write-time resolution and timestamp ordering across files also make "newest" a weak way to identify anything.

The fix I want is identity, not recency. The queue names each PDF after the job, and the job is named after the document. So I set `mdlCode::DocumentState.DocTitle` to a unique name built from "RoundTrip" plus `GetTickCount64()`. Then each poll searches with the pattern `*<job>*.pdf`, which picks out only our file. That removes the before/after comparison and the need to scan the whole folder. A fixed title alone would not work, because leftovers from earlier runs would match it. Adding the tick count makes the name unique to this run.

For completeness, I read the file with `ReadFileBytes` on each poll. I treat it as done only when `%%EOF` shows up in the last 8 bytes. For files of 8 bytes or fewer, the search starts at position 0. The loop keeps the same 150 × 100 ms budget and exits as soon as it has a path. If the search handle is invalid, the loop just goes round again. The failure message now names the job as well as the folder. One thing still needs a look: whether `DocTitle` affects anything later in the fixture or needs resetting afterwards.

On success, if `QUILLET_PRINT_EXPECT` is set, I write the PDF path and the expected text to that file as before. The script reads the PDF and then deletes it. Otherwise the test deletes the PDF itself, so the folder doesn't fill up over repeated runs. The test still has to pin down that exactly this run's PDF is found, that it is complete, and that no stray file is left behind.